When a page reloads or goes away while it holds a write open, the database stays locked until the hold limit runs out. Until then, other work on that database waits behind a write nobody will ever finish. Quitting has a similar problem. A statement that is already running, such as a large sort or a count over a big table, runs to its end before the connection can close. Shutdown then waits on each connection in turn.

What I want:
- A write held by a page that has been replaced is rolled back as soon as the reload happens.
- Quitting stops the running statement, and any after it, at once.
- How long a single page statement may run is set by the caller, next to the hold limit.

Today `Connection` only knows a `hold_limit_`. After a job leaves a write held, `wait_while_held` loops until the ending job arrives. It gives up only on `closing_` or when `held_until_` passes. Nothing tells it that the page which opened the write is gone. `post_quit` sets `closing_` and wakes the waiter, but a statement already inside sqlite keeps going. The bridge destructor just lets each connection be destroyed in sequence, and each destruction finishes its queue and joins its thread.

For reloads I want a page generation rather than anything keyed on tokens. A token identifies the write, not who asked for it, and jobs from the old page may still be queued when the reload happens. So the connection keeps a `page_` counter under the mutex. `page_replaced` bumps it and notifies. Every `Pending` records the page current when it was posted. The worker sets `running_page_` before running a job. `running_page_` is touched only on the worker thread, so it needs no lock. `hold` then copies it into `held_page_`. `wait_while_held` adds `held_page_ != page_` to its break condition. This also covers a stale job that comes to hold a write after the reload. Its write is tagged with the old page, so it is given up immediately rather than after the full hold limit. The bridge gains a `page_replaced` override that forwards to every open connection. Whoever drives reloads still needs a look to make sure it actually calls this.

For quitting there are two layers. `guard_`, now built with the statement limit, probably watches steps through a progress handler. `post_quit` stops it first. Some work never reaches such a check, like a sort or a table count. For that I call `sqlite3_interrupt` on a raw `live_` pointer from the posting thread. That is only valid while the connection is open. So `adopt` publishes `live_` under the mutex after installing the guard, and `close` clears it under the same mutex before the database is reset. The interrupt call itself also runs under that mutex.

The constructor now takes `Limits` instead of a bare duration. The fixed 30-second constant in the bridge goes away in favour of limits passed to `SqlBridge`. The bridge destructor posts quit to all connections first, so every running statement is cut off before the first join blocks. `run_statements` marks each statement after the first with `next_statement()`, presumably so the time limit applies per statement.

Tests should pin down four things:
- After `page_replaced`, a held write is rolled back long before the hold limit. The fixture uses `Limits{60s, hold_limit}`, so a generous hold limit makes this visible.
- A job posted before the reload that holds a write afterwards is rolled back at once.
- A job from the new page is not affected.
- `post_quit` returns promptly while a long-running sort or recursive query is in flight, and closing right after an interrupt does not touch a freed handle.